The geodetic-to-Cartesian conversion does not give bit-identical X, Y and Z on every machine. It relies on the platform's sine and cosine, and those differ in the last bit from one CPU to another. We want the same input to give exactly the same output bits everywhere, so that results can be compared and tests can check exact bits on any processor.

Right now sinCos for double just returns std::sin(x) and std::cos(x), and the trigonometric steps are built on top of it. That includes the NaN-ruled variant, which wraps the double version after handling NaN and infinity itself. Square root is already correctly rounded by IEEE, so it is not the problem. Trigonometry is, because libm implementations are allowed to differ in the last bit. I am switching sinCos to a correctly rounded sineCosine from sine_cosine.h. A correctly rounded result is a single well-defined value, so its bits are the same wherever it runs. A fixed polynomial would be reproducible too but would not match a published standard, so I am not taking that route.

sineCosine already implements the special-case rule: a NaN input gives that NaN quieted, and an infinity gives the NaN of an invalid operation. Because of that, the NaNRuled friend can drop its own checks and just call through. I still need to confirm that the quieting matches what quieted() does now. The test's reference() must use sineCosine as well, or it would compare against the platform's libm. Tests should pin exact bits, the NaN payload behaviour, and the infinity behaviour.